When no audio output opens, nothing can say why: the search through JACK, PulseAudio and ALSA happens privately and yields only the first usable system. Callers need to see, for each system in the order tried, whether KVPLUGIN_AUDIO_API permits it and whether it can play now.

Today `defaultOutputs` returns a closure that calls `availableApi(chosen)`. That helper walks jack, then pulse, then alsa, honours the chosen API, and returns the first one running as an `optional<RtAudio::Api>`. The per-system facts are lost, and `pulseServerRunning` and `soundCardPresent` sit in an anonymous namespace. I want a public static `systems()` on `AudioOutputKeeper` that returns each system's name, whether it is allowed and whether it is running. I could keep `availableApi` and add a separate report next to it, but then the order and the checks would live in two places. So the closure loops over `systems()` and takes the first entry that is allowed and running. A small `apiOf` maps the name to an RtAudio API.

`running` implies `allowed`, so a ruled-out system is never probed. With "null" or an unknown value in KVPLUGIN_AUDIO_API, nothing is allowed. The two probe helpers probably move to a shared SoundServers header, which needs checking. The closure now re-reads the environment on each attempt instead of capturing `chosen`. Tests should pin the jack, pulse, alsa order, a single allowed entry when KVPLUGIN_AUDIO_API is set, and the first allowed, running system being the one opened.